Printing 1099 forms gives the user no real control once a copy is under way. The progress window says only "Preparing N forms" and cannot be cancelled. The recipients are read before that window appears, so a long read shows nothing at all. A filing run also goes on to ask for the next copy's paper and the 1096 no matter what happens. Each copy should show one cancellable "Print" window that covers reading the recipients and laying out the forms, with real counts. Pressing Cancel before anything is written should print nothing and leave the company file untouched. It should also end the whole run, so no further paper prompts appear.

Today rept::DoReport makes its own non-cancellable JobMeter. It shows one step, "Preparing N forms" or "Preparing the pages", and has no counts. DisplayPDF::printForms and print4Up call fillRequest before that, and fillRequest reads every selected recipient through printrecords::readRecipients with no window open. CompanyFed1099 also reads the payer, its recipients and the selection before any prompt, again with no feedback. The loops in RecipientFed1099 and CompanyFed1099 then prompt for paper and call printCopy for each copy, and CompanyFed1099 always ends with the 1096 prompt and print1096. Nothing can stop any of this partway through.

What I want is one meter per copy, opened in the caller and passed down. I'll open a cancellable JobMeter("Print", true) in printForms and hand it to fillRequest, which steps "Reading the recipients" with keys.size() as the total. readRecipients gets a stop callback that calls meter.advance with the running count and returns false once advance reports a cancel. DoReport then takes a JobMeter* and reuses that same window for layout, so the reading and the layout share one window. DoReport should still build its own meter when it gets nullptr, so other callers keep working. I could have given DoReport and fillRequest separate meters instead, but that means two windows flashing up in a row, and a Cancel in the first would never reach the second. Passing the meter down keeps a single window and a single cancelled flag.

In DoReport I set report.meter so the layout can count its forms. If meter->cancelled() is true after ReprtMethod, I return false before commitPoint and before report.Close, so no report file is written. Otherwise I call commitPoint to drop the Cancel button and then finish. The layout step and its own counting live in the drawing code and still need a look. The tests expect a "Laying out the forms" step that reaches {5, 5}.

For the run as a whole, DisplayPDF gets a cancelled_ member. Both entry points reset it. printForms sets it when fillRequest fails or the meter ends up cancelled, and the copy loops break on it. CompanyFed1099 skips the 1096 prompt and print1096 when it is set. I'll also wrap the up-front filing read in its own scoped meter, with a step "Reading the recipients" and then "Reading the selected recipients" counting the selection. A Cancel there returns before the left-out message and before any prompt. That meter has to close before the first prompt, which is why it sits in its own block scope. I call advance once more after the loop so that a Cancel pressed during the last item is still noticed. I'm deliberately not checking cancelled_ before the first prompt of a recipient run, because the prompt comes before the read.

print4Up should stop calling fillRequest. The four-up drawing reads the selection itself, so I'll pass only the meter and let that reading count inside the same window. Whether the four-up path in PrtReport really reads the keys on its own still needs checking. If it doesn't, four-up would print empty.

Tests should pin down the following. A two-copy recipient run opens exactly two "Print" windows, each cancellable, each with the steps "Reading the recipients" and "Laying out the forms" and final counts {5, 5}, each closed, and with Cancel withdrawn after commit. Cancel during reading or layout, for the recipient run, four-up, the filing selection and Copy A's layout, must leave the company file bytes (including -journal and -wal) unchanged, show only the expected number of paper prompts, and print nothing. For mailing labels, which go through DoReport without a passed-in meter, a Cancel must return false and write no report file.